"Save transformed as" lets me pick a name that overwrites the map I have open: its picture, or its world file or .prj when the new name shares a base name. The open map's files get silently replaced. The save should refuse such a name with a clear warning and ask for another.

Right now OnFileSaveTransformedAs takes the name from AskSaveFileName and goes straight to the save. Nothing compares that name against the files the open document depends on. Names clash in a few ways. The picture can be the same file. The transformed map's world file or .prj can land on the open map's, because they are derived from the picture name. A name with no known extension gets ".PNG" added. Doing this by hand with string equality in the document would miss those cases.

Instead I'll reuse the shared helpers the command-line tool now uses. AddMapFilesRead records the open map's picture, its world file and its .prj under "the open map". AddMapFilesWritten records what the save will produce, and passes whether OutputCoordinateSystem() has a value so the .prj is included when one is written. The set is then checked with FindClash. An unsaved document has an empty m_strFilePath, so in that case I skip the read side.

The clash text starts in lower case, so I capitalise its first letter after the ":\n\n" before warning, then return false without saving. A test should pin a target whose world file or .prj would collide with the open map's, and also an extensionless name.